When an output is abandoned, for example after a failed write, a terminating signal that arrives at the wrong moment can leave an empty file at the output's name. The file is emptied, but the process ends before the file is removed. The user then finds a zero-length file where there should be either the earlier contents or nothing. Abandoning an output needs to finish as a whole, whatever signal arrives. The signal should still end the program afterwards, as usual. The existing stress test, which kills the program at random points, should also make a failing run possible to reproduce.

Today `platform_abandon_output` runs three steps in a row. It calls `withdraw()`, then `take_back(&g_output)`, then closes the stream. It does nothing about signals while it does this. `withdraw()` probably clears `g_published`, since that atomic is described as "what a terminating signal takes back". Once it is cleared, a terminating signal that arrives during `take_back` finds nothing to undo. Its handler just ends the process. If that happens after the file has been emptied but before it is removed, an empty file stays at the name. That is the very state this code is meant to prevent.

The cleanest fix is to make this stretch of work uninterruptible from the program's own point of view. I can take hold of the signals with `hold_signals(&before)` before `withdraw()`, and give them back with `release_signals(&before)` after the `fclose`. These helpers probably block `g_ending_set`, the set built from `ENDING_SIGNALS`, and that needs a check. A signal that comes in during this time stays pending. It is delivered once the removal is done, and the handler then finds nothing published and simply ends the process. One alternative is to keep the record published until `take_back` finishes. That would let the handler and the normal path both act on the same file at once. Another is to reorder the emptying and the removal, but that means changing `take_back`, which other paths probably share. Blocking the signals is local, and it probably matches how the other critical stretches in this file are guarded, which needs a look.

Some edge cases remain. SIGKILL cannot be blocked, so this narrows the window only for the signals we handle. Synchronous faults such as SIGSEGV raised inside the held region are not really deferred, and I accept that. The return value is still whatever `take_back` reports. `release_signals` runs on every path, because there is no early return between the hold and the release. Closing the stream while signals are held is fine.

The rest of the change is formatting. `ENDING_SIGNALS` gets realigned, along with the comments on the globals and the `ready` expression in `begin_replacing`. None of this changes behaviour. The matching list in the test helper `terminating_signals()` gets the same realignment.

In the test, the in-progress scenario already sends random terminating signals plus SIGKILL. It should keep asserting that each name holds either whole samples or what was there before, and never an empty file. At present it uses a fixed seed, so it explores only one schedule. I will take a fresh seed from `std::random_device` each run and print it, so that a failure can be replayed. I will also make `child_of` parse the children file by reading a line with `fgets` and using `strtol`, rejecting anything that is not a positive number. While I am there, I will tidy the way the test builds paths inside the scratch folder.